The test that checks our FFT is bit-identical to the plain stage-by-stage transform only goes up to 2^19. At that size, the stages above the cache block never split into more than one column group, so the multi-group path is never exercised. A mismatch there would go unnoticed. Please extend the check to a forward transform at 2^21, for both the wide and the baseline passes, so that path is covered.

Today the test loops over every power of two from 1 up to 1u << 19. It does this once with wide vectors allowed and once without, and runs both directions each time. For every size it seeds random input, runs plain_fft and fft::fft on copies, and memcmp's each element. At these sizes the stages above the cache block fit in a single column group, so any handling that spans more than one group never runs. It probably needs a larger n to reach it. 2^21, as the new comment will say, takes more than one column group.

Rather than copy the comparison body a second time, I'll pull it into a local lambda, check(n, inverse, wide). The existing loop calls it, and so does one extra forward call at std::size_t{1} << 21 inside the wide/baseline loop. The size is built as a std::size_t shift rather than reusing the unsigned 1u << N form. I'm running only the forward direction there, since inverse at that size mostly repeats the same traversal plus scaling and doubles the cost of an already large case. The seed formula 3 + n stays as it is, so the existing sizes keep their inputs. The failure message still reports n, direction and wide/baseline, so a failure at the big size can be told apart.

allow_wide_vectors(true) still restores the default at the end. Memory for 2^21 complex values, times two copies, is modest. The header comment gets updated to mention the extra case. What the test pins down is exact bit-equality with the naive transform across column-group boundaries, in both vector modes.